Line endpoints are carried in the same type as rectangles, so a line from (x1,y1) to (x2,y2) reads like a box. That hides intent and lets a segment be passed where a clip box is expected, or the reverse, without complaint. Lines should have their own type across the raster, clipping, vector-record and chart code. This file's LineRuns tests should use it too, so they keep compiling and keep checking the same pixel walks.

Today the LineRuns test builds each line as a Box with the x1, y1, x2, y2 fields and hands it to a plain Bresenham-style helper (walk) and to raster::LineRuns (runs_of). It then checks that the two pixel lists agree at every slope in the sweep from −40 to 40 and on a few long, nearly upright or nearly level lines. Elsewhere, raster_line, clip_line, line_stroke, steep_line and StyledLine's line member also take Box, although clip_line's second argument really is a rectangle. That shows the trouble: the same type stands for two different things.

I'm giving segments their own Segment type with the same four fields, so every x1/y1/x2/y2 access and every brace initializer stays as it is. Clip rectangles stay Box, so clip_line takes a Segment and a Box. I'm keeping the field names rather than switching to two points, so call sites need only the type name changed. It is a type-only change, so the pixel output should not change at all.

In this test, walk and runs_of switch to Segment, and so do the sweep's local and the braced list of fixed lines. That list needs re-wrapping for line length. LineRuns's constructor probably needs to accept a Segment now, and that still needs a look. The existing assertions already pin down the behaviour that matters: runs equal the pixel walk at every slope, with and without skipping the first pixel. They need no new cases. The vector-record test's item field is renamed to line along the way.